Several tests in this suite, and the helper that captures a tool's output, take more steps than they need. The test bodies build their expected values with loops, temporaries and separate setup statements, so a reader has to work out what is being checked. The output helper finds a file's index from a pointer comparison when it could simply loop over the two indices. I want these shorter, with expected strings and paths written out in plain view. Each test must check exactly what it checks today, and every test must still pass.

Three tests do more work than their checks need. In the settings-reading test, the old palette file name and units mode are set in two separate statements, even though they are one "preset old values" step. The data-file open test builds a `std::string tiny` from `HS_TEST_DATA` plus "/tiny.tga", uses it once, and splices it into a long input string. The render-log test fills `expected` with a loop over lines 5 to 14 and then appends the Parse Error text. To check that expectation you have to run the loop in your head.

I plan to collapse each one. The two presets become a single `std::tie` assignment from a pair. The assignment from a `const char*` into `std::string` keeps `w.paletteFileName == "old"` working as before. The tiny.tga path is joined into the literal by adjacent string-literal concatenation with `HS_TEST_DATA`. That only compiles if the macro expands to a string literal, so I still need to confirm how the build defines it. If it is not a literal, I keep the `std::string` temporary. The log expectation becomes the literal "line 5\n" through "line 14\n", followed by "File 'Preview.pov' line 12: Parse Error: Expected 'object'\ninstead\n". I need to be careful not to drop a newline or an entry when I type it out.

In the process-run helper, the loop walks pointers to `r.out` and `r.err` and recovers the file index with `text == &r.out ? 0 : 1`. Looping over indices 0 and 1 and picking `r.err` or `r.out` from `k` does the same rewind, character read and `fclose` with less indirection. Index 0 must still map to stdout and index 1 to stderr. No new tests are needed, because the point is that the existing assertions keep passing with the same meaning, so I run the whole suite afterwards.